Waypoints and track lines from a GPX overlay are always placed on the map by one fixed calibration method, taken from the calibration points. Users who pick a different mapping method for a calibrated map see the overlay drawn with the old method instead of the one they chose. The overlay should follow the chosen mapping. A plot that was cached in the background must also be redrawn when only the method has changed.

Right now LinePlot keeps a copy of the calibration points and calls the free function GeoToPixel(points_, lat, lon) for every point. MadeWith decides whether a cached plot can be reused by comparing only those points record by record. So a plot made under one mapping method would be reused after the user switches to another method, as long as the points stay the same. I'll have LinePlot take a MappingKind and hold a Mapping built from the kind and the points. Add then asks mapping_.GeoToPixel. MadeWith checks that the kind matches before it compares the points. Building the Mapping once in the constructor beats passing the kind into each GeoToPixel call, since any per-calibration setup then happens once per plot. The points_ copy stays so the comparison still works.

WaypointPlot needs the same treatment. So do DrawWaypoints and DrawLines, the background builder and the loader's Start. I'll keep the old DrawWaypoints/DrawLines overloads, which default to TwoNearest. Tests should check that MadeWith rejects a matching point set under a different kind. They should also check that the TwoNearest default plots the same as before.